The main window offers no way to see where the engine settings came from during a session. Each reload of the settings replaces what was there, so users cannot look back at earlier loads. A Sources dialog is wanted that lists the engine profiles from every settings load this session, in order.

Today the form holds a single EngineSettings in engines_, and LoadEngineProfiles probably overwrites its profiles each time the settings are read. Once a reload happens, the earlier set of profiles is gone, so nothing remains to show the user a history of loads. A Sources dialog that reports where settings came from therefore has nothing to work with. I will add an action handler, actSourcesClick, implemented in its own file, FMainSources.cpp, to keep the main form file from growing further. I will also keep engineGenerations_, a vector of EngineProfileSet that gets one entry appended per load, oldest first.

I am not rebuilding the history from engines_, because engines_ holds only the current state. LoadEngineProfiles will need to push a copy after each successful load. Whether a load that fails should also add an entry still needs deciding. The action also has to be wired into the menu and the form setup. Tests should check that two loads produce two generations in order, and that the dialog lists both.